Saving a file writes straight over the existing one, so a crash or failed write can leave it truncated or half-written. We want to write new content into a separate hidden temporary file in the same folder, then replace the target only once that content is complete.

FileStream today can only Open a path in an OpenMode: it takes a Windows path, reports open errors, gives new files mode 0666 less the umask, and silently closes any stream that was already open. Nothing lets a caller get a fresh file next to a target without naming it themselves. Picking a name by hand and opening it risks colliding with an existing file. I will add CreateBeside(winTarget, prefix, created). It creates and opens read-write a new, empty file in winTarget's folder, named "." + prefix + six random characters, never an existing name, and returns the Windows path in created.

Creating in the same folder probably keeps the later rename on one filesystem. The creation should fail rather than reuse a name, likely by retrying on a clash. Callers that save will need updating to write, then replace. A test should check the hidden name pattern, that the file starts empty, that an existing file is never clobbered, and that created is a usable Windows path.